The roll-call windows Adunata and FrmAstanze each build their own identical form settings: the ANAGRAFICA table, units opened per condominium, the caption, and the same set of display and behaviour flags. The two copies can drift apart. I want a single definition of the roll-call frame that both windows use, with FrmAstanze still able to restrict the list to one building.

Today Adunata and FrmAstanze each have an anonymous-namespace function `impostazioni` that fills a RecordForm::Impostazioni. Both set the table ANAGRAFICA, the caption from contesto.didascaliaFinestra(), statoSenzaSpazio, soloTastiStampaEsc and senzaAvviso to true, and menuRecord, controlliIniziali and didascaliaConSorgente to false. Only the window name and the opening lambda differ. FrmAstanze opens either all units or, if the shared palazzina string is set, the units of that building.

Both windows derive from FinestraAppello, so I'll put a protected static `impostazioniAppello(nomeFinestra, contesto)` there. It takes the window name as a `const char*`, because NomeFinestra is used that way, and it defaults `apertura` to RicercaAnagrafica::apriUnita for the condominium. Adunata then calls it directly. FrmAstanze gets a private static `impostazioni` that starts from the shared settings and replaces only `apertura` with its lambda over palazzina. It has to be a class member because `impostazioniAppello` is protected. The base file now needs the RicercaAnagrafica include. A test should check that both windows end up with the same flags and caption as before, and that FrmAstanze still filters by building when palazzina is non-empty.